The embedded Python replay script loads the model file through a variable called `spec`. That name is vague and could be confused with other uses of "spec" in the script or the surrounding code. It should get a clearer name, and the replay's behaviour and output must stay exactly the same.

The replay script in kReplay imports the model file given in sys.argv[1] using importlib.util.spec_from_file_location. It stores the result in a variable named `spec`, passes that to module_from_spec, and then calls its loader's exec_module. After that, the script uses only `model` (LOW, HIGH and the rest), so this variable matters only for those three lines. The trouble is the name. `spec` is generic and reads like part of a model or series specification, and it would probably shadow anything with that name added to the script later. I'll rename it to say what it holds: the loading information for the module file.

Beyond the rename, nothing changes. The same importlib calls run in the same order, the module name stays "model", and the argv handling, scaling and repr printing are untouched. The C++ side only passes arguments and reads stdout, so no caller needs updating, though I'll still check whether any other embedded snippet reuses the old name. A test should confirm that replaying a known model file still prints identical values for both the validation part and the `ahead` steps past the data.